Several sources in the recorder code and its tests no longer match the project's formatting rules: some lines run past the column limit and one include block is out of alphabetical order. The code should be reformatted to conform, without any change in behaviour, so formatting checks pass and future diffs stay clean.

In `Recorder::switchStation` the title is computed by one ternary: if `state_.StreamHandle` is set, it calls `ParseStreamTitle` on `streams_.MetaTag(...)` and falls back to an empty `QString` through `value_or`; otherwise it yields an empty `QString`. That expression is kept on a single continuation line that is too long for the limit. The same problem shows up in the `Recorder` constructor's initializer list, the `AppendRecording` call in `finishPiece`, several test case tables and the ffprobe/ffmpeg helper calls. The `RecordingName` include also sits before `RecorderInbox`, which is not alphabetical.

I will let the formatter rewrap everything rather than edit lines by hand, so the result matches what it will produce next time. For the title, that means breaking before `?` and `:`. I must not touch the operands, the `value_or` fallback or the order of the `openPiece`/`startCapture` calls, because this is whitespace and ordering only. No new test is needed. The existing recorder and naming tests should behave exactly as before, and a format check should report no differences.